When a validate run has failures, the replay hint it prints cannot be pasted. It ends in a literal "--only NAME" placeholder, hard-codes the program name, drops a non-default timeout, and quotes the plug-in path in a way that breaks on odd characters. Users want one ready-to-run command per failed check, so they can rerun exactly what failed.

Today Validate counts each result through Count, which increments a counter per outcome, summary.failed for failed or crashed outcomes. After the totals line it prints one generic replay hint. That hint has a "NAME" placeholder, a fixed "machine-host", and the plug-in path wrapped in single quotes with no escaping. It also omits timeout. It cannot name the failing checks because the Summary never records them. I will have Count take the Check as well and push check.name onto summary.failed_checks for both kFailed and kCrashed, in run order. The failed counter stays as it is.

I will drop the printing from Validate entirely. The CLI layer knows the invoked program name and whether the timeout differs from the default, and it has shell quoting for the path and check name. So it can build one line per entry in failed_checks. That keeps the validator free of command-line concerns. A test should pin failed_checks' contents and order with a mix of passes, failures and crashes, and check that passes, warnings and skips add nothing to it.